When the updates form's file operation fails, for example copying a file that does not exist, it only returns false and the user hears nothing. The platform's shell shows an error box in that case. The form should do the same, with the failure number in the title and in the assistant's language.

Today FileOperation sets FOF_ALLOWUNDO, adds FOF_NOCONFIRMATION and FOF_SILENT from its flags, and passes only a confirm callback to SHFileOperationA. The operation never sets FOF_NOERRORUI, so the shell would show its own error box. Here a failure comes back only as a nonzero result, and `done` becomes false. The current test pins exactly that: the failed copy of tmp/none.txt returns false and leaves `messages` empty. The rt::Error branch reports thrown errors, but a plain shell failure reaches no one.

I plan to give the operation a report callback that calls ShowMsgEx with vbCritical | vbSystemModal. The title comes from the failure's reason: "Kopierfehler N bei Update." in German, "Copy error #N at update." in English. The body gives the reason in the user's language and names the path when the failure has one. The confirm callback also has to take the shell's question type now. In the test I move the failed copy after the empty-messages check, expect exactly the title "Kopierfehler 2 bei Update.", and then clear the messages so the later checks start clean.